Several test files each write their own small helper that turns a std::filesystem::path into a UTF-8 std::string by copying the bytes of u8string(). One test uses a local lambda for this, and two others define a file-local Utf8 function. The copies can drift apart and make the tests harder to read. The tests should share one conversion so that paths with Chinese names are handled the same way everywhere.

In the report file test, ChineseNamesReachTheFileSystemIntact declares a lambda named utf8. It takes a std::u8string and builds a std::string from its bytes. Each call site first has to call .u8string() on a path: the joined folder and file name, each directory entry's filename, and the missing folder under dir_. It also gets used on the bare u8"第一篇报告.html" string. The private file and memory location tests each carry their own file-local Utf8 that takes a path instead. All of these do the same byte copy, only in slightly different forms. I'm moving it into the shared test support file, next to WriteFile, as a single function that takes a std::filesystem::path, and all three test files will include that header.

Because the shared helper takes a path and not a u8string, the file_name comparison now goes through an implicit path conversion. That is harmless for a plain file name. In exchange, the .u8string() calls at every call site go away. The test should keep checking the same three things. The written file name must come back byte for byte from directory_iterator. ReportPathProblem must accept the Chinese path. The message for a missing Chinese folder must contain that folder's UTF-8 text followed by a space. PathOf in the private file test does the opposite conversion and stays local for now.